When JAM generation fails, because the key cannot be carried out or the writer refuses it, `tarvik_generate_jam` still writes a complete-looking program. That means notes, actions, host data, program data, the library and every procedure, followed by the records. Such output looks like a real program and could pass a structural check or be run by mistake, even though the generation reported failure. A failed run should leave only the records, written as comments, so nothing in the output could pass for a working program. Successful runs should produce exactly what they produce today.

Today `tarvik_generate_jam` does its work in one stretch. After collecting the procedure bodies, it writes the program unconditionally: the CREATOR, STAPL_VERSION, KEY and TARGET notes, one ACTION per entry, the `HOST_DATA` block, the program data via `write_program_data`, the library text, `TARVIK_PROGRAM_INIT`, and a `write_procedure` call per body. Then `list_records` appends the records, and `generation.result` is set to `result && !text.fail()`. The local `result` already carries whether the run went wrong, but the only place it is checked is that final assignment. The text is written regardless.

That is the cause. A false `result` never stops the program from being emitted, so a caller that only looks at the text sees a full program. The JAM key test shows the problem clearly. In `EveryJamKeyWithAnEngineGenerates`, a key whose element lacks its data still ends up with `created` set, so `check_structure` and `proc_problems` run on text that should never have been a program.

I could write everything into a temporary buffer and copy it to `text` only on success. I could also wrap the existing inline block in an `if (result)`. The buffer costs a copy and a second stream, and it gains nothing, because whether to write the program is already known before any program text goes out. The inline `if` works, but it leaves a long block nested in a function that is already long. So I'll move the whole program-writing block into a helper in the anonymous namespace, next to `write_procedure`, and call it only when `result` holds. The helper needs the key, device index, elements, engine type, info, `object_jstr`, the bodies, and the names currently taken from `generation.bodies[n].second`. I'll pass `generation.bodies` in as a separate `names` vector so the helper keeps using the same fourth argument for each procedure. The body of the helper stays as it is now, so successful output is unchanged. A short comment at the call site should say that a failed run leaves only the records, as comments.

Edge cases come next. `list_records` still runs in both cases, so a failed run is not empty. Its records are what the caller gets. The assignment to `generation.result` is untouched, so a run that succeeds but then hits a stream failure is still reported false. In that case the program has already been written, and this change does not alter that path. Inside the helper, an empty action name still adds no default action, and an empty body list still produces only `TARVIK_PROGRAM_INIT`. The `taken` set still starts from `library_names()` plus the fixed host names before `write_program_data` runs.

Callers that relied on getting a program back from a failed run would now get only comment lines. That is the point of the change, but it is worth checking whether any other tests or tools parse output without checking `result`. The helper's placement in the anonymous namespace keeps it out of any header.

The test should pin down both outcomes in the JAM key sweep. When `created` is set but `result` is false, every line of the text should start with a single quote, so only comment records remain. The test then skips the structure checks for that key. When `result` is true, `check_structure` and `proc_problems` must still return empty vectors. That confirms the refactor into the helper did not change what a successful run writes.